The Join/Leave delay test goes wrong in two ways. First, when a Stop comes or the chassis is lost while the time stamps are being collected, the test can still report delays from partial data. The join half only checks for a Stop in a way that depends on the table loop, and the leave half does not check at all. Second, the delay is worked out from raw 40 ns stamps. Once the 32-bit counter wraps, a real delay comes out negative and is shown as N/A. A stamp that never arrived can also look like a measurement. The test should stop cleanly on a Stop and report correct delays across a counter wrap.

Right now PerformJoinLeaveDelayTest stops Rx capture, waits about a second with WaitPumpingAbortable, then calls TimeStampsArrived and printDelayTable. The only Stop check is inside printDelayTable's source-port loop, and it is guarded by `join`. That means the leave half never notices a Stop. The join half notices it only partway through logging the table, after the header lines are already written. The 3-second wait in the leave half is followed directly by TimeStampsArrived(false). Whatever partial stamps came in during a Stop or a chassis loss end up treated as results.

The cleaner fix is the one the counter-based tests are getting. Each of them checks `stopped()` right after its collection wait and before anything reads the data. I will do the same after both waits here and return false. With that in place, printDelayTable no longer needs to know about a Stop. It becomes a void function that only fills the column and the average. Its declaration and comment in the header change to match. The caller's `if (!printDelayTable(true)) return false` becomes a plain call.

The delay formula `(rx*0.04 - tx*0.04)/1000` converts each stamp to double first. If rx has wrapped past 2^32 ticks and tx has not, the result is a large negative number and is shown as N/A. The fix is to take the difference in uint32_t, which gives it modulo 2^32, then scale it by 0.04 and divide by 1000 to get ms. The `delay > 0` test cannot decide "measured" any more, because a modular difference is never negative. Measured should instead mean both stamps are non-zero (0 means the stamp never came) and rx differs from tx. An equal pair gives zero and counts as not measured, as it did before. The edge case I accept is a delay longer than one wrap of about 171.8 s, which would come out wrong. That is far beyond any join or leave delay.

Tests should cover several cases. A Stop at each wait of the join/leave test should end the run as stopped, with no delay cells filled. A stamp pair with tx near the top of the counter and rx just past zero should give the small positive delay. A pair with either stamp at 0 should give N/A and stay out of the average. The existing stop-at-every-wait tests probably already drive these waits and need a look to confirm they reach both collection waits.